The sanitizer build keeps large pixel planes on its checked heap rather than on pages of their own, so the page path never gets sanitizer coverage. Tests that turn pages on also leave the global setting changed for later tests. Large planes should get their own pages in every build. Use-after-free and overruns should still be caught, and tests should be able to switch pages on or off and have the setting restored afterwards.

Today the `ownPages` flag starts false under `__SANITIZE_ADDRESS__`, so large planes stay on the heap there. Tests call `UsePixelPages(true)` and turn it back off with `UsePixelPages(false)` at the end. An ASSERT that fails part way returns early, skips that reset, and leaves pages on for the tests that follow. The hard-coded false is also wrong once pages are on by default.

I'll make `UsePixelPages` return the previous setting. On top of it goes a small non-copyable RAII class whose constructor sets the value and whose destructor restores the old one. Tests then declare it instead of pairing calls. In the allocator, pages default to on everywhere. Under ASan, a kept block is poisoned across its whole page-rounded span. Only the requested size is unpoisoned when the block is handed out, and the block is unpoisoned again before `munmap`, because those addresses can be reused.

The tests should check three things: a freed block reads as poisoned, the last requested byte does not, and the first byte past it does.